When a link has moved, the checker makes a single request and never shows where the move ends. I want it to follow moves up to a limit I can set from the command line with --max-redirects, from 0 to 50 with a default of 10. The GUI preferences should offer the same limit, and a result's properties should list the hops. That way moved links can be judged by their real destination.

Today this file has StoredProbeCount, which reads the "Parallel probes" and "Per host" counts from the settings store. It returns the stored value when it lies between 1 and 256 and the setting's default otherwise. The new hop limit needs the same kind of guarded read, because a hand-edited store could hold anything. Its range differs, though: 0 is meaningful (one request only), and the top is kMostRedirects, which I take from the probe worker header so the range has a single source. Bending StoredProbeCount to take bounds would blur its documented contract, so I am adding a small sibling, StoredMaxRedirects, tied to settings::kMaxRedirects.

Callers have to change as well. The results view uses it on startup and for each run. The command line parses --max-redirects with NumberIn over 0 to kMostRedirects, and the preferences dialog carries the value. Tests should pin down that 0 and the maximum are kept, and that -1 and kMostRedirects+1 fall back to the default of 10.